A few lines in the lpNorm work are written as single long lines: the test call that expects a BadArgument from nthRoot, and the summing loop in GeneralProcessor::lpNorm. They are hard to read and overrun the line width the rest of the code keeps. They should be wrapped to match the project's usual layout, with no change in behaviour.

The test that checks an infinite element in lpNorm passes a lambda to throwsExactly, together with the expected "BAD_TYPE" code and the "engine::GeneralProcessor::nthRoot" context. Today the lambda body and both arguments are packed onto two long lines with deep alignment. The loop in lpNorm that adds up nthPow of each element's magnitude is also one long line. Nothing about what they do is wrong; only the layout breaks the style.

I'll put the lambda body in its own braced block and move the expected code and context onto their own line. The loop body goes under the for header. I'm doing this by hand in the formatter's style, not by reformatting whole files, so that nothing else moves. The tokens stay the same, so the existing test still pins down the same thing: an infinite element gives BAD_TYPE from nthRoot, and the flags stay at zero before and after.